The ping run and the trace-route probe each carry their own copy of the same wait-for-our-echo loop. Both build the expectation of which reply counts, both receive under a time-out while skipping packets that are not ours, and both decode and time the answer. The copies have already drifted: they count the time budget from different points. Any fix to matching or timing has to be made twice. I want one shared wait used by both, so ping and trace judge and time replies the same way, with no change to what either reports.

Right now ProbeHop fills an EchoExpectation by hand. It sets the identifier only when CarriesOurIdentifier says the socket kind carries ours, and it works out withIpHeader for the IPv4 raw case. Then it loops. Each pass computes the time elapsed since stamp, calls socket.Receive with what is left of timeOutMs, and maps TimedOut, Stopped and Failed onto ProbeEnd. On a received packet it uses ReceivedAtMs to settle the receive tick and runs DecodeEchoReply. It goes round again on Unrelated and turns the other outcomes into a TraceHop. PingRun::RunTry has nearly the same loop, but it counts its budget from a fresh start tick instead of stamp. It also writes report text instead of filling a hop.

The cause is plain duplication. The subtle parts are the expectation, the IP-header rule, the rule that an unrelated packet does not extend the budget, and helper-side timing. Those belong in one place. So I'll pull out two pieces. The first is a helper that builds the expectation from the socket kind, destination, identifier, sequence and stamp. The second is a wait that loops until a related packet arrives or the receive ends. The wait hands back a status, an error code, the decoded result, the raw receive outcome and the received tick in milliseconds. ReceivedAtMs then leaves the shared socket header and probably moves beside the new wait, since the wait is its only caller.

I could have shared only the decode step and kept each caller's loop. But the loop's budget handling is exactly where the two copies already differ, so sharing less would leave the drift in place. Passing callbacks into one loop for the caller-specific reactions would also work. A plain returned value is simpler, though, and lets each caller keep its own switch over the result.

In ProbeHop the status switch still maps TimedOut to Done, Stopped to Stopped, and Failed to Failed with the "receiving failed (status %1)" text. The outcome switch keeps the Reply, TimeExceeded and Unreachable mappings, including type and code for the error case. The wait should never return Unrelated, but the switch needs that case to be complete. I'll map it to Done, as if the probe heard nothing. hop.from comes from the returned source. The round trip is the received tick minus stamp, clamped to 0 above 0x7FFFFFFF as before.

On the ping side, RunTry needs the same conversion. Its texts for time-out, stop, failure, TTL expiry and unreachable have to come out unchanged. It also takes a microsecond receive time for the exact reply time, so I need to check that the wait gives it a value that still agrees with the millisecond text. The budget's starting point has to be settled once in the wait. The trace timing should stay as it is, and I need to check that the ping time-out message still matches what actually happens.

Tests should cover these cases. One or more unrelated packets arrive before a time-exceeded reply, and the hop gets the router's address and a round trip measured from stamp. Unrelated packets alone run out the time-out and end as Done with no hop. A stop request yields Stopped, and a receive failure carries its status number into the problem text. When helper send and receive times are present, they set the round trip instead of the local clock.